The fake URL session in the animation load task tests records every requested URL in a list. The tests only ever check the first entry, and that check happens after the fact. The fake should be slimmer and should fail right away if a request goes to any address other than the expected one.

The fake session's dataTask keeps every URL it receives in a urls vector. It also builds a Task, stores the completion in it, appends it to tasks and returns it. The one reader of urls is DeliversOnceOnTheMainRunLoopAndFillsTheCache, which checks session->urls[0] against address. That test only covers the first request, and it runs only where someone remembers to write it. If dataTask compares the URL with address itself, every test that uses the fake checks the URL on every request. The check also runs at the moment the request is made.

So I drop urls and its assertion and put an EXPECT_EQ(url, address) in dataTask. This assumes the fake can see address, probably as a fixture-level or namespace value, which still needs a look. It also assumes no test needs to request a different URL on purpose. The tasks vector stays, because tests still drive completions and check resumed through it.